Scrolling and repainting a grid full of text is still slow. Even with laid-out texts kept, every paint has to draw each glyph run again and cut it at the cell edges. Repaints should be noticeably cheaper. Each cell's text must still sit inside its own cell and take its own row's colours as the selection moves. A change of font face or of display scale must never leave stale text on screen.

Today DrawCellText keeps a QStaticText per GBK string and rebuilds the cache only when m_logFont.lfHeight changes or the entry count passes kTextCacheSize. So a face change at the same height could reuse old layouts, and screen scale is not considered. Each paint still rasterises the text under a clip. A bClipRight flag decides whether the right edge is cut: the removed comment says cells on the grid's ground are not refilled, so nothing would cover an overflow. I plan to render each text once into its own premultiplied QImage at the current device pixel ratio. Painting then only copies the visible part, bounded by the cell and m_rcPaintClip. Since every draw copies just that part, the text is always cut at its cell, and the bClipRight parameter and the bOnGround logic in DrawCell can go. The row-number caller also has to drop its argument.

Because an image bakes in its colour, the cache key must carry the pen colour as well as the text. Otherwise a text drawn first in selection colours would reappear in a normal row. I bound the cache by bytes rather than by entry count, since image sizes vary widely. I clear it when the whole QFont or the dpr differs. Newlines are replaced by spaces. The image height is at least the font metrics height, and a null image from an empty width must not be painted into. A test should put the same text in two rows, move the selection across both and back, and check that dark ink appears only in unselected rows each time.